The main window's detail area still shows placeholder labels instead of the real views. The glyph tab says "Glyphs", the kerning tab says "Kerning", and the preview pane says "Preview". The glyph editor, the kerning editor and the preview panel already exist as views, so the window should host them: the glyph editor on the first tab, the kerning editor on any other tab, and the real preview panel below either one when preview is on. The tests that check which view is showing must still pass and must check for the real views, not placeholder names.

Right now `MainWindow::makeTabContent` returns a centered `QLabel` from a local `placeholder` helper. It is named "glyphTab" when `selectedTab()` is 0 and "kerningTab" otherwise. `refreshDetail` puts another placeholder named "previewPanel" in the bottom of the `ResizableSplitView` when preview is on. I will return `new GlyphSplitView(environment_)` for tab 0 and `new KerningEditorView(environment_.projectManager)` otherwise, and pass `new PreviewPanel(environment_.projectManager)` as the bottom pane. With that, both the `placeholder` helper and the `QLabel` include are unused and can go. The tab-0 versus everything-else rule stays the same, so a selected tab of 7 still lands on the kerning editor.

The tests find the current view by `objectName()`. I could set object names on the real views to keep those strings, but that keeps a convention alive only for tests. It is better for the tests to identify views by type. In the main window test, `tabName()` will return `metaObject()->className()`, both for the top pane of the split and, in its fallback, for `detailContent()` itself. The expected values become "quillmark::ui::GlyphSplitView" and "quillmark::ui::KerningEditorView". This only works if those classes carry `Q_OBJECT`; I should confirm that, or the test would get a base class name. The preview check becomes `findChild<ui::PreviewPanel*>()` on the bottom pane. The check after turning preview off currently uses `detailName()`; it should go through `tabName()` so it compares class names too. The SVG drop test also looks up "glyphTab" by name, so it changes to `findChild<ui::GlyphSplitView*>()`.

The tests should pin down several things. An import shows the glyph view with a preview panel below it. Switching to tab 1, or to an out-of-range tab like 7, shows the kerning editor. When tab 7 is selected, no segment is checked (checked id -1). Turning preview off leaves the glyph view as the whole detail content, not wrapped in a split.